The VIN decoder does not build with the libc++ that ships with Debian's emscripten, because that library lacks the std::ranges forms of find_if and all_of. The table lookups and compile-time table checks should build there too, with decoding results unchanged.

In decode_13, the dispatch-table lookup uses std::ranges::find_if over models13::dispatch. The lambda matches a row on series_code, year_digit, body_type and model_year, and the code then compares the result to dispatch.end(). The same ranges-algorithm pattern appears in the 17-character decoder's body lookup, in find_row and first_failure, and in the static_assert and texts_fit checks. Debian's emscripten libc++ lacks these ranges forms, so every one of these sites fails there. Fixing only this file would not be enough. I could add a local shim or an #ifdef, but the plain iterator-pair std::find_if does the same job and works everywhere. So I switch to that.

Semantics stay identical. The search still returns the first matching row. The lambda is unchanged, and the end() comparison still decides the early return. I keep <algorithm> included and probably leave one comment, at texts_fit, explaining why the ranges form is avoided. To test this, decode a few VINs whose series code hits the first matching dispatch row and some that miss every row, and confirm the results are the same as before. A wasm build should also compile.